The checker that explains what the settings dialog will do with a hand-edited value keeps its own rules for which numbers and texts are acceptable: plain whole numbers of at most nine digits, and decimals with no sign or exponent. These rules can disagree with what the dialog really does. It may load a value, clamp it, and write back something else, or keep a value the checker rejects. I want the verdict for any key and text to match the dialog exactly. It should say whether the value survives Apply, what gets written, or that no selection is shown.

Today the diagnostic side guesses at the dialog's behaviour. ParseWhole, ParseDecimal, WholeIn and ControlStores decide what a control "stores", and they are separate from the real path. That path is ShownControlState filling the control from the section, the control limiting the state, and StoreControlState writing it back through CIniFile's setters. Any difference in how CIniFile parses text, how a slider clamps, or how a scaled slider rounds makes the checker wrong. The mouse-speed helpers are also hard-wired to MOUSE_SPEED, while the key table already describes scaling per key through sliderScale.

So I declare ReadAsDialog next to ShownControlState and StoreControlState, returning a DialogReading. It runs the same steps the dialog runs. The text goes into a scratch section, the control state is taken as ShownControlState computes it, and LimitedState applies the limits. A slider is clamped to rangeMin and rangeMax, and a device position outside the list becomes -1. The written text comes from the real store path. The result is Kept or Changed, depending on whether the written text reads back as the same value through the key's getter. Reading produces comparable text: "1"/"0" for booleans, the exact %a form for floats, so rounding differences are not hidden. A list value that is not one of its choices, or a device position outside the list other than -1 and the default, is Unshowable. For a device position kept without a selection, the written text is the input itself. A key no control shows is judged in OPTIONS, since every Apply rewrites it.

The mouse helpers become ScaledSliderPosition and ScaledSliderValue, taking the key, and the header comments need to follow. The checker drops its parsers and includes the apply header instead of the mouse header. While I'm in the apply code, the hand-kept kApplyOrder name list goes too. The order is instead sorted by page (with -1 last) and applyStep, so the order lives in the table.

Tests should pin down several cases. An out-of-range slider is Changed to its end value. A scaled value such as 1.55 is judged by exact float. Check boxes read "yes"-like text through GetBool. A list value outside its choices is Unshowable. Device -1 and 0 with no devices stay Kept. The existing MouseSpeed tests move to the key-taking helpers.